When a module file is truncated, the failure message is too vague to act on. It says the file "looks like" some format "but its contents are damaged or an unsupported variant". Nothing tells the user the file is simply cut short, or by how much. A truncated song that still loads plays with silent gaps, and the user gets no warning at all. Wanted: a failed load of a truncated file should say so, giving the bytes present against the bytes the layout needed. A song that loads despite truncation should carry a short warning. Both should read the same on the command line and in the window.

Right now `loadFailureReason` takes only the format name, the type and the loader code. There are three answers. An empty format means not a module. `kErrMemory` gives the "incomplete or larger than the file" sentence. Every other case falls into the generic damaged-or-unsupported-variant sentence. `failedLoadReason` can't do better, because the session tells it nothing about sizes. The loader now records `fileBytes` and `bytesNeeded` on the module. `SongSession` keeps them even after a failed load, through `loadedFileBytes()` and `loadBytesNeeded()`. So I'll widen `loadFailureReason` to accept both. I'll default them to 0 so existing callers keep compiling and get the old wording. The `Song` facade and `failedLoadReason` both need updating to pass the values through.

The wording is where care is needed. A damaged header can make up an offset or length far beyond any real file. Quoting "12 of 4,000,000,000 bytes" as the size the file should have would mislead. So I'll only trust a need up to `kMaxModuleFileSize`; above that I'll say the file "points past the end of its N bytes". The `kErrMemory` branch stays ahead of the cut-short check and keeps its own sentence. The cut-short sentence applies only when `bytesNeeded > fileBytes`, which leaves room for the case where nothing is needed (0). For failures it ends with "what is left holds no song", since a cut-short load now fails only when no song is left. For a song that loads anyway, `cutShortWarning` gives the same two forms, ending "parts are missing". `SongSession::facts` adds it to the warnings. A small `groupedNumber` helper adds thousands separators, because large byte counts are hard to read otherwise.

Tests should pin down these outputs. `groupedNumber` should give "1,234,567" and leave values of three digits or fewer alone. A failed load with a credible need should give the "cut short (X of Y bytes)" sentence. A need above the limit should give the "points past the end" form instead. `kErrMemory` should win even when truncated, and a zero need should keep the old sentence. A truncated song that still loads should carry exactly one cut-short warning.